The profiler takes its settings (Entrada, Saida, Processos and similar) from an .ini file, so reading profile files has to behave the way GetPrivateProfileString and GetPrivateProfileInt do on Windows. That covers section and key matching, quotes, comments, defaults, number parsing, and files saved as UTF-16 or UTF-8. None of this is pinned by tests yet, so a wrong trim or parse would quietly turn logging on or off. The registry tests also repeat the same value-reading and error-text boilerplate many times, which makes new cases noisy to write.

The registry test file reads number values the long way. Most checks declare a uint32_t, call GetDword, check ERROR_SUCCESS, then compare the value. The error checks spell out "error " plus std::to_string(code) every time. There is already a Text helper that returns the string or "error N". I will add a matching Dword helper and a small Error(code) helper, and rewrite the existing checks to use them. Each check then reads as one line, and a failure prints the value or the code in one message. The concurrent-writers loop shrinks to a single line comparing against std::to_string(i). The classes-root test makes four separate SetString calls. I will fold them into one Apply of a RegEdit chain. Edits apply in order, so the user entry for {B} still lands over the machine one and the assertions stay the same.

The real need is the profile files. The profiler reads its settings through GetPrivateProfileString and GetPrivateProfileInt from platform/profile.h. Windows has many small rules here that callers depend on, and the profiler tests can only check them indirectly. I will put direct tests next to the registry ones. Both are platform stores with Windows semantics, so I will widen the header comment of this file to mention the profile files and include climits for INT_MAX.

For strings, the test file mixes the cases on purpose. A section header with blanks around the brackets and inside them ("  [ LOG ]  ") still matches "Log". Section and key names compare without case. When a section name appears twice, only the first section counts, so a key under the later [log] returns the default. When a key repeats, the first one wins. A value wrapped in a matching pair of double or single quotes loses the quotes but keeps the blanks inside them. A lone opening quote stays part of the value. Lines starting with ';' are comments. A line with no '=' defines nothing, so the default comes back with its trailing blanks trimmed ("none  " becomes "none"). An empty value returns "" and not the default.

For integers, leading digits are read and the rest is ignored ("12abc" gives 12). A leading '-' or '+' is accepted. Words or an empty value give the default. A number too large for int saturates at INT_MAX. Quoted " 2 " still parses as 2 because the quotes come off first. A missing file or a path that names a folder gives the default and does not fail.

The encodings need their own test. A file with the UTF-16LE byte order mark, and a UTF-8 file with its BOM, should both come back as the single-byte text the rest of the code uses: "a\xE7\xE3o" is expected in both cases. Garbage input matters too, because these files are edited by hand. I will feed a few thousand pseudo-random bytes followed by odd lines: an unclosed "[Log", an empty "[]", a bare "=", and a lone "[". The reader must not crash. The unclosed section name should run to the end of its line, so Entrada=1 under it is still found, and an absent key still gives its default.

I do not need to change any registry behaviour for this. The helpers are local to the test file's anonymous namespace. Whether profile.h's implementation already meets every one of these rules still needs a look when the tests run. Any rule it misses has to be fixed there rather than relaxed in the test.